The live chart of the current run gives no sign of the times monitoring stopped, such as sleeps and pauses. Only the report shows them. The chart should mark those stretches too, and they should match the report's, so that gaps in the data are not taken for quiet network time.

Today `stretches_inside_run` works the stretches out itself. It sorts a copy of the run's events and pairs each sleep that starts a stretch of sleep with the next wake, or with `run.end` when no wake comes. It turns each pause into a stretch that ends at the event and starts the detail's seconds earlier. It clamps each stretch to the run inside [from, to) and then merges. The derivation only works on a `report_run`, and `unmonitored_stretch` lives in the report header, so the chart cannot reuse it. I will move the type and an unclipped derivation next to `run_event`, taking events and an end time. The report keeps only the clipping.

Merging before clamping gives the same result: merged stretches are disjoint, and clamping can only shorten or empty them. I must now drop stretches that end at or before their start. The session has to expose its events and run end. While a run goes on, the chart passes now as the end. Tests should cover events out of order, a sleep with no wake, a pause whose detail is not a number (it has zero length and is dropped), and touching stretches merging into the earlier one's kind.